The same helper that reads a folder's mount ID through statx is copied into two separate source files. Any fix to how bind mounts are told apart has to be made twice, and the copies could drift apart. It should exist once, in a shared place both can use.

Today one file uses its own mountOf in topOf, while walking up through ".." to find where the mount ends. Another file uses its own copy in removeFolder to refuse, with EXDEV, to enter a bind mount that has the same device number. Both copies are the same code. They call statx with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, ask for STATX_MNT_ID, and return no value when the call fails or the mask lacks the bit. Only their comments differ. I am moving the body into the shared helper source next to renameNoReplace and declaring it in the detail header with the fuller comment.

I am not adding a templated or header-inline version. It is a small system call, and both callers already depend on the helpers. Each call site changes to detail::mountOf and deletes its own copy. Behaviour should stay the same. A test should check that removal still stops at a bind mount of the same file system, and that topOf still stops at a mount boundary. On kernels without STATX_MNT_ID, the device check alone still decides.